The facts about each calculator key are written out separately in several places: the per-keypad tables that give each key's caption and position, the switch statements in the standard and scientific keypads that say what an operator or function key does, and the paste code's mapping from typed characters to keys. Adding or moving a key means editing all of them by hand, and nothing catches it when they disagree. Each key should be described once, with its caption, its position on each keypad and its meaning. A mistake such as a duplicated or skipped position should stop the build rather than show up at run time.

Right now this file holds two hand-written arrays of key and caption pairs, kStandard with 27 entries and kScientific with 39. A key's index on a keypad is just its position in the array, so only the trailing comments on the standard table say which index is which. KeyAt, KeyTable and KeyWithCaption read these arrays. Elsewhere the standard and scientific keypads each have a switch that names every operator and function key again. The paste code finds a key for a typed character by looping over the Key enumerators up to MemoryAdd and asking BinaryOpOf and FunctionOf. So one key's caption, its positions and its meaning live in at least three places with nothing tying them together.

I want one table, kKeyRows, with one row per key. Each row gives the key, its caption, its index on the standard keypad, its index on the scientific keypad (negative when the key is not on that keypad), and what the key means. This file then builds the two per-mode arrays from that table at compile time. A templated KeypadTable<M> sizes its array by counting the rows that have a non-negative index for that mode, then puts each row into its slot. The other option is to keep the two literal arrays and add static_asserts that compare them against something. That still leaves every key written twice and still leaves meaning separate. With a single row per key, adding a key is one edit.

The checks I care about should all fail at compile time. RowsInKeyOrder checks that the rows follow the enumerator order, which lets other code probably index kKeyRows by the key's value. Calling table.at inside a constant expression turns an index past the end into a compile error. A duplicated index is caught by counting. The array is exactly as long as the number of rows on that mode, so if two rows share a slot, some other slot stays default-constructed with a null caption. EveryIndexHasAKey rejects that, and table.at rejects a gap, since a gap pushes some index past the end.

KeyWithCaption becomes a find_if over KeyTable(mode). It compares the string_view against each caption, which is only sound because the static_assert guarantees every caption is non-null. The behaviour is the same: the first matching key, or nullopt. I have to include <algorithm> for count_if, all_of and find_if.

Other code has to move at the same time. Each keypad's base constructor now takes its Mode, and Handle first tries BinaryOpOf and FunctionOf, which probably read the row's meaning. That replaces the long case lists. The standard keypad sends Percent to its own handler. On the paste side, KeyOfRow matches an operator row's meaning against kKeyRows, accepts only keys that are on the scientific keypad, and a static_assert makes sure every character in the operator table presses some key. Whether BinaryOpOf and FunctionOf read the table directly is something I still need to confirm in the header.

Tests should pin down that the per-index layout is unchanged: KeyAt for every index on both modes returns the same key as the old arrays, with 27 standard and 39 scientific keys. KeyWithCaption should find every caption on its own mode and return nullopt for a caption that belongs only to the other mode, such as "Sqrt" on scientific or "ln" on standard. ReplayKey should still map each operator character to its scientific key and return nothing for characters at or above 128.